The grid-to-particle transfer samples the face velocity grids two or three times for every particle. Each sample goes through the general per-component stencil records, whose indices and weights are too many to stay in registers, so the kernel spills to the stack and runs slowly. The transfer back should be fast, with a trilinear gather that keeps its working set small. The results must agree with the current sampling up to float rounding. The per-particle transfer and the separation that follows it must stay bit-identical however the work is split across cores.

Today sampleVelocity builds gatherStencils for the three staggered components and calls applyStencil on each. That comes to 24 indices and 24 weights per sample. This is fine for a single use, but the transfer back calls it two or three times per particle. The comment I'm writing names the cost: the records don't fit in registers and go through the stack. The problem is data volume, not arithmetic.

The gather rule always takes the upper neighbour along an axis as the lower index plus one. So once I know a component's corner face index, the other seven faces sit at fixed offsets: 1 along x, dims.x along y, and dims.x*dims.y along z. That means I need only one base int, two strides and three fractions per component, not eight index/weight pairs. I'll add a small GatherCorner holding base, sy, sz and fx, fy, fz, built from three AxisLerp values and faceDims. blendCorner then reads the eight values and combines them with nested lerps: x first, then y, then z. I considered a slimmer version of the stencil struct, but storing weights at all is the waste. The lerp form needs only the three fractions, and its rounding differs from the weighted sum, which is why I promise equality only up to float rounding.

Each axis produces two lerps. The "own" lerp is at g with extent n, and the "across" lerp is at g - 0.5 with extent n - 1. The u component uses own-x with across-y and across-z, and so on, so six gatherAxis calls cover all three corners. gatherCorners computes them once, and gatherVelocity is the drop-in counterpart of sampleVelocity. For edge cases, I'm relying on gatherAxis to clamp i0 so that i0 + 1 stays within the component's extent along that axis. That holds when i0 is at most n - 2 for own and n - 3 for across. I still need to check gatherAxis to confirm the offsets never step outside a face array at the high walls. If it clamps the fraction instead, blendCorner still reads at +1, so the reads are not kept in range by that.

The grid-to-particle kernel and probably the separation step then switch to gatherVelocity in place of sampleVelocity. sampleVelocity and the stencils stay for the other callers.

For tests, the transfer and separation are per particle, so they should be bit-identical whether run on one core or many. The scatter's float sums differ between those runs, so the second run needs to load the first run's u, v, w and their old copies before gridToParticle. The test then compares the records after the transfer and after separation. It should also confirm that separation actually moved some particles, so the comparison isn't vacuous. A host-side check that gatherVelocity matches sampleVelocity within a small tolerance at random points, including ones near the walls, would pin down the equivalence.